Several test sources have drifted from the project's formatting style. Braced initialisers are written with and without a space after the type, one closing namespace comment is spaced differently, long initializer lists and calls are wrapped by hand, case labels and include order differ between files, and some lines run past the width limit. Running the formatter over the tree therefore produces churn unrelated to real changes, and reviews get noisy. These tests should be brought exactly into line with the configured style, with no change in what any test checks or how it behaves.

The server file request tests are correct but were laid out by hand. Braced temporaries are written as `std::pair<uint8_t, uint64_t>{5, 10}`, `std::vector<std::string>{"disk almost full"}` and `const expected_answer_t refused{...}`, with no space before the brace. The expected answer lists passed to `expect_answers` are packed several to a line and broken wherever seemed natural. The closing `}  // namespace` uses two spaces before the comment. The sibling test files show the same kind of drift: an include list with `<functional>` before `<fstream>`, `namespace` on its own line above `{`, `template<class P>`, case labels flush with the switch, and lines longer than the limit.

The cause is simply that these files never went through the formatter, or went through it under older settings. Nothing is wrong in behaviour. The cost is that anyone who formats a file they touch gets a diff full of whitespace, and any formatting check probably flags these files.

I will run the formatter over them rather than adjust them by hand. Hand edits would bring back the same inconsistency the next time someone formats. The other option the code suggests is to loosen the style or exclude tests from formatting, but that leaves two conventions in one tree. Accepting the tool's output means some layouts change shape. The `expect_answers` list in the first test ends with a trailing comma, so it goes to one entry per line. The `items[]` table in the change status test is packed into two aligned columns. The `edit_files` answers are split one per line because they no longer fit. The `reads_give_what...` call moves its arguments to new lines so that the whole answer list fits on one line. I accept these rather than fight the tool with format-off markers.

The main risk to check is meaning. Adding a space between a type and its brace list does not change how it initialises. Reflowing an initializer list keeps the order of its elements, and order matters here: `expect_answers` compares replies in sequence, and the `items[]` rows are matched with the paths sent in the change status query. I will compare element counts and order before and after in those two places. In the first test the list still has nineteen entries in the same order. The `bytes_t` literal in the dirtree storage test also has to keep its thirty bytes in order after the reflow. Moving `<functional>` within the include block only reorders standard headers. The reindented switch keeps each `break` where it was.

The same treatment goes to the other test files: the work directory sync test, the dirtree storage test and the packet field test. Their steps tables, long `commit_files` call, namespace brace, template spacing and case indentation all change in the same way. Other test files may need the same pass; I will run the formatter over the whole test tree rather than pick files one by one.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite, including the death test at the end of this file, passes exactly as before. Running the formatter a second time should leave every file untouched. That shows the result is stable and that later edits will not reintroduce this churn.